The platform layer keeps its state hidden in function-local statics and file-scope globals spread across many files: the audio device and its loaded sounds, the sound handler, the saved SDL log hook, the window list, message-box counters, GTK start-up and the program icon, and the stop-signal plumbing. Nothing owns this state as a whole, so it cannot be inspected, reset or torn down in one place, and tests in one process share whatever earlier tests left behind. I want all of it held together under one owner, with behaviour unchanged.

In the sound file today, `TheAudio()` returns a function-local `Audio` holding the opener thread, the first sound's path, the tried and open flags, loaded chunks by path and the refusals already said. `Handler()` returns another local `SoundHandler`. `QuietAudioMessages` uses a local `done` flag, and the saved SDL log function and its data sit in file-scope globals that `FilterLog` reads. The local pieces come into being on first use, and all of them live until the process ends, invisible to anything outside this file. The other platform files follow the same pattern, and I am moving them all together.

The plan is to hold each area's state in a section of one shared object reached through `ThePlatform()`. For sound that section holds the device, the handler, the default log function and data, and a `quieted` flag. To leave the rest of the file alone, I will alias `Audio` to the device type, `PlatformState::Sound::Device`. That way `Chunk(Audio&, ...)` and the refusal helpers keep their signatures, and the `Audio` and `ChunkPtr` definitions can probably move into the shared header with their members as they are. `ReadyAudio` then takes the device from `ThePlatform().sound` instead of `TheAudio()`. I could keep per-file statics and add a reset function to each, but that spreads the same problem across many files. One owner is easier to reason about and to shut down.

Some edge cases need care. `FilterLog` is a C callback that SDL may call at any time, so it has to read the saved default from the shared state each time. It must still drop audio-category messages, and it must do nothing when no default was saved. `QuietAudioMessages` has to stay a one-time operation, now guarded by `sound.quieted`. If it ran twice, it would save `FilterLog` as the default and then forward every message back into itself. In the stop-signal file, the handler now goes through `ThePlatform()`. That is acceptable only because the state already exists before the handler is installed, so the call just returns it. I will say so in a comment there. The GTK start-up check and the icon decode lose their once-only lambda statics, so they need explicit `tried` and `iconDecoded` flags to keep running their work only once.

For tests, the existing sound tests must still pass, including the check that the audio drivers write nothing to standard error. I will add a test that runs through the disk driver: play the sample once, wait for mixing to finish, call `ShutdownSound`, and check that the non-silent bytes written equal the non-silent bytes in the sample. This pins down that one call plays the sound exactly once with the state in its new home.